The connection class exposes a metrics callback, OnSetMetrica, with its TMetrica struct of transport and processing times. Nothing ever raises it, yet it is still stored and copied, so users may wire up a handler that never fires. Remove this dead hook so the public interface only offers callbacks that actually work.

Today the header declares TMetrica with two int64 fields, TempoGastoTransporte and TempoGastoProcessamento, plus a TSetMetrica alias and an OnSetMetrica member. That member's own comment says it is kept and copied but nothing raises it. The only place I know it is touched is withThis, which copies it from another connection. The other option the code suggests is to start firing it around the request with real timings. That would mean deciding where transport time ends and processing time begins, and that design work is outside this cleanup. So I am deleting the struct, the alias, the member and the copy in withThis.

The header includes cstdint only for those int64 fields. I am swapping it for cstddef, assuming the header still needs size_t or similar somewhere, which is worth a quick check. Any caller that assigns OnSetMetrica will now fail to compile, so I still need to search the project for uses. Tests should confirm that withThis still copies the remaining callbacks, token, servico and retry count unchanged.